The report code fetches its language texts by bare line numbers, for example html_line(14), html_line(25) and html_line(51). Nothing at the call site says which text a number stands for, and a number that is off by one silently prints a neighbouring text on every page and console line. I want every HTML text looked up by a readable name, so that a reader can tell what heading, path label or error line is meant. I also want a test that checks the named lines against the shipped English language file, so a wrong mapping is caught.

Right now this file builds its period pages from html_line calls with integer literals. Lines 1, 2 and 3 are the console error for a file that cannot be created. 14 is the "statistics" word in the title and H1. 19, 20 and 21 are the year, week and month parts of the H2. 15 to 18 are the parts of the navigation path. 25 is the transferred-volume total in the text report, and 51 is the first column heading of the table of contents. In the other report files, sort_caption and value_caption do arithmetic on the sort key (k + 3, k + 8, fallback 8), and the index page uses 31 + mode. None of this can be read without the language file open beside it.

The cause is that the language line layout exists only as magic numbers at each call site. My fix is to give html_line a typed identifier, an enum HtmlId, with one named value per line, and to convert every caller in this file to it. Examples are kCannotCreateFile, kRunStopped, kErrorCode, kStatistics, kHeadingYear, kHeadingWeek, kHeadingMonth, kPathYears, kPathMonths, kPathWeeks, kPathOverview, kTransferredVolume and kTableColumn. The same goes for messages_line and lists_line, with MessageId and ListsId. A set of named integer constants would be a lighter option, but it would still let anyone pass a bare number or an expression like k + 8. An enum class makes that a compile error.

That choice has a cost at the places that compute a line number. The offsets k + 3 and k + 8 and 31 + mode cannot stay as arithmetic on an enum. They become explicit switches or conditionals that map each sort key or run mode to its named line. Each one needs care to keep the old edge behaviour. sort_caption still falls back to the "no order" line for keys outside 1 to 4. value_caption still returns "???" for those keys. The run-mode pick sends mode 1 to years and mode 2 to months, and anything else to weeks. That last case is probably only ever mode 3.

Some lookups really are walked by index, so I leave them numeric. sort_options_line(e) for e from 1 to 4 in write_table_of_contents stays a loop. So do lists_line(li) and sort_options_line(si - 1) in the page-cell code. I add short comments saying the line number there is the key or list number itself, so nobody later "fixes" them into names. Elsewhere the string layout must stay byte for byte the same. The period page H2 keeps its blanks, the table page H2 keeps none, and "Weblog" keeps its spacing in each place. The only edits in this file are the argument to html_line, one added comment in write_table_of_contents and clang-format rewrapping of the longer lines.

Beyond this file, every other caller of html_line has to move to the enum: the table pages, the index and overview pages, and whatever prints messages. The header that declares html_line needs the new signature and the enum definitions. I still need to check that no caller builds an index in a way I have missed, because any leftover integer call will fail to compile, which is the point.

The test I want loads the shipped English language file and asserts the exact text for a sample of ids across each table. Samples include kCannotCreateFile as "Cannot create file", kNoOrder, kValueByKbytes as "kB", kHeadingMonth with its surrounding blanks, kYearColumn, kPeriodPage, kPageSort and kTableColumn. It should also cover the message ids and the list letters. Checking ids spread through each table, including ones near the ends, is what catches an enum value that is off by one. Without it, the change would just move the magic numbers into the enum definition unchecked.